The synthetic laser-line frames disagree with their own ground truth in two ways. Rows just past either end of the line are marked as having no line, yet lens blur and JPEG's half-resolution colour spread some of the line into them, so a detector that finds light there is wrongly penalised. The reflection also takes the colour of whatever surface it lands on, so on a brighter patch it can outshine the real line. Rows at the line's ends should count as uncertain rather than as "no line", and the reflection should never be stronger than the line in any row.

Today `RenderLookFrame` gives each row two reflectances. The line uses the albedo at the rounded stripe centre, and the reflection, when `look.reflection` is positive, uses the albedo at the rounded and clamped reflected column. The reflection's peak is `peak * look.reflection`, but the reflection is multiplied by a different surface's albedo. So on a row where the reflected spot falls on a brighter surface than the line, the reflection can end up brighter than the line. Physically, the reflection is light from the lit spot thrown somewhere else, so it should carry that spot's reflectance. I will drop `reflectionAlbedo` and pass `lineAlbedo` to the second `AddLine` call. The reflection is then the line's profile scaled by `look.reflection`, and it stays weaker than the line as long as that factor is below one. The clamped lookup goes away with it.

`StripeTruth` labels each row None, Visible or Faint from the stripe and the contrast test. Rows beyond the line's ends are labelled None, yet lens blur and JPEG's chroma subsampling leave some line light in them. A detector that reports a line there is then scored as hallucinating. I could try to model the blur and the chroma spread in the truth, but that is fragile and tied to codec details. The simpler choice is to treat a short band around the line as neither yes nor no by using the existing Faint category. Faint already means "don't ask a detector for this", so I don't need a new enum value.

The mask of rows with any line, Visible or Faint, must be taken before anything is changed. Otherwise rows relabelled Faint would spread the band further row by row. Then every None row with a lit row within `kLineEndRows` on either side becomes Faint. Rows that are already Visible or Faint stay as they are. The bounds check on the neighbour index handles the top and bottom of the frame. One consequence is that a gap of up to twice that width inside the line is filled with Faint, which seems right, because blur reaches into a gap from both sides. Probably the scoring code needs a look to confirm that it treats Faint as "don't care" and not as an expected detection.

The `RowLine::Faint` comment in the header needs to mention the new meaning: a row within two of the line's end.

Tests should pin down that a row one or two past the last lit row is Faint and a row three past is None. They should also check that the band is clipped at the frame edges, that lit rows keep their labels, and that with a reflection enabled the reflection's brightest value is below the line's in every row, even over a surface brighter than the one under the line.